Starting the app means reading the drafts folder, and the benchmark tool has nothing that measures this. Today it only times a single draft's save, at 1 KB, 100 KB and 1 MiB. A folder can fill up with many thousands of drafts, or hold something that is not a regular file. We have no number for how long start-up spends in it, and no way to tell whether the reading got faster or slower after a change. The drafts benchmark should also time loading an empty folder and a folder of 20,000 drafts with a pipe among them.

Right now the `drafts` mode of the bench writes drafts of three sizes and reports what the GUI thread pays and what the disk write costs. It never times `DraftStore::load`. The loader is being reworked: it will walk the folder with `QDirIterator`, match the suffix by hand, and sort on an lstat mtime instead of asking `QDir` to filter by name and sort by time. The reason is that a folder of many thousand files should read in milliseconds. Without a measurement that claim can't be checked, so I want the bench to time the load the way start-up hits it.

I'll add two cases to the same function, each in its own subfolder under `--dir`. "vuota" is an empty folder and gives the fixed cost. "piena" holds 20,000 drafts, each written through `DraftStore::serialize` under the name `DraftStore::fileNameFor` produces for its key. That way every file passes the check that a file's name matches its draft, and the load does the full parse instead of skipping files. Each page URL gets the loop index so the keys differ. I also drop a FIFO, "tubo.bozza", in the folder with `mkfifo`, which needs `<sys/stat.h>`. The name carries the draft suffix, so the loader picks it up and sends it through `GestioneFiles::readFile`. If that read ever blocked on a pipe, the bench would hang, and that is worth catching here as well.

Each subfolder is removed and recreated first, so repeated runs start from the same contents. Every run builds a fresh `DraftStore` on the folder and times construction plus `load()`. Results are reported as `drafts_load_empty` and `drafts_load_20000_files`, in the same one-JSON-object-per-line format as the other entries. The header comment has to describe the new cases. The loader probably keeps only up to its `maxDrafts` limit, so the 20,000 figure covers listing and sorting everything but reading only the files it keeps.